The health figures in the monitor window are rewritten on every refresh, even though most of them have not changed. Each figure should only be touched when its value actually changes, and users should still be able to select and copy it.

Right now healthPanel builds a fixed-size plain QLabel for each figure in the figures array and makes it mouse-selectable. On every call, showHealth pushes a freshly formatted string into every label through its set lambda. Most values stay the same from one refresh to the next. That means each update probably does needless label work, and it can disturb a selection the user is holding in a figure they want to copy. The cheapest fix is in set itself: compare the label's current text with the new string and skip setText when they match. The comparison is an exact string equality, so any real change in a figure still comes through.

I also want the figure labels to become a dedicated label type that owns their text-interaction behaviour. That way healthPanel no longer sets the selection flags itself. The array in the window header changes to that type and includes its header. Because set binds a QLabel reference to an element, the new type has to derive from QLabel, and it still needs a check that it keeps figures selectable. A test should confirm three things: calling showHealth twice with the same health leaves the labels untouched, a changed count updates only its own label, and the fixed widths from longest still fit.